When the notes folder is full or can't be written, Quillet gives no visible sign: the store saves, but the Markdown files quietly go stale. Users should see a message naming the folder and the reason, and the files should catch up once the problem clears. Tests need a way to point the notes folder at a small, fillable disk.

The test rig's `archiveRoot()` is always `path("QuilletNotes")`. That puts the notes folder inside the rig's folder, which is either the configured folder or a temporary one. The store, the settings and the archive therefore share one disk. A test can't fill only the notes folder's disk and watch the store still commit while the archive fails.

So I'm adding an `archiveRoot` string to the rig's options. When it is empty it falls back to the current location, which keeps the existing tests unchanged. When it is set, `archiveRoot()` returns it as-is. That lets a full-disk test aim at a mounted small volume. I also include the archive health header, since the new tests need its retry interval.

The services that get built probably have to receive this root, so the archiver and the import read the same folder. I still need to check where the rig passes the archive root through. A restart has to keep the same options, so the "room at the next launch" case writes to that same folder.

The test should pin several things:
- The strip shows the exact full-disk sentence with that folder.
- The file does not change while the disk is full.
- After room is made, the file matches the store's Markdown, either after the retry interval or after a restart.